The disk-error message only understands Windows drive letters. On POSIX there are no drive letters, so a failing path does not tell the user which volume is at fault. Messages should name the right drive or mount point for the path style. Errors from network mounts that went away, and from wrong or unrecognised media, should also be reported as the matching disk errors.

Today DiskErrorMessage takes an error number and a drive string and picks the message from the drive type. That assumes a drive letter. On POSIX the first character of a path is just "/", which tells nothing about the volume. I will keep the existing signature and add an overload that takes a PathStyle from pathrules.h. Windows style keeps using the first character. POSIX style uses the mount point of the path (Platform::driveOf), both for the drive-type lookup and in the text shown. The header comment should say that the drive argument may now be a whole path. The old overload probably defaults to nativePathStyle(), which is Posix in the POSIX build. I am also exposing the message title as DiskErrorTitle so callers and tests can match the dialog.

The error translation grows too. On POSIX, ENOTCONN, ESTALE, the host and network errors and ETIMEDOUT map to DeviceUnavailable. On Windows, ERROR_WRONG_DISK and ERROR_UNRECOGNIZED_MEDIA map to DiskNotReady, and several network errors map to DeviceUnavailable. Tests should check the mapping of each new code. They should check that a POSIX path resolves to its mount point rather than its first character, and that Windows-style input still uses the letter. The return values must keep their meaning: 0 when no message was shown, 3 for an unknown error number, 4 when the user picks Retry.